Every host backend that creates temporary files repeats the same loop. Each one walks the maker's temporary names, skips any that is taken, and records the full DOS name of the file once it is made. These copies have already begun to drift in small ways. I want that search written once and shared, so that all backends pick names and report "all taken" the same way, while each keeps its own host-specific creation step.

In this POSIX backend, CreateTemporary counts up to kTemporaryNamesPerMaker and builds each name with MakeTemporaryName from getpid(). For each name it first runs LookUp on the host directory, since any case-insensitive match (kOk or kAmbiguousName) means the name is taken. Any answer other than kFileNotFound is returned as is. Otherwise it opens the file with O_CREAT | O_EXCL | O_NOFOLLOW. It moves on to the next name on kFileExists, sets name from TemporaryPath on kOk, and gives kFileExists once every name is used up. The Windows and DOS backends carry near copies of this loop, so the shared header is where the walk and the bookkeeping should live, taking the per-name creation as a callable.

Here the callable keeps both steps. The case lookup turns a namesake into kFileExists, which makes the shared loop go on to the next name. Real lookup errors still stop the search with their own code. I keep the comment about gathered writes. The callable gets the full DOS name too, but this backend only needs the bare name. Report wraps the helper's result once. Tests should check three things: a case-variant namesake is skipped and not overwritten, name is only assigned on success, and running out of names still gives kFileExists.